Under LD_PRELOAD, a program's libusb-0.1 transfer calls reach the daemon-hosted simulated device without the timeout the program passed. That means the simulation cannot behave as real hardware would for a given timeout. Most importantly, it cannot catch callers that use no timeout at all and would wait for ever on a device that never answers. Control, bulk write and bulk read should each carry the caller's timeout through to the device model. The daemon path should behave the same as the in-process path. Decoding the bus listing should also stay consistent with how the daemon writes it.

Today the daemon back-end sends control, bulk write and bulk read requests with the handle, the endpoint or request fields, and the sizes or bytes. It never sends the timeout. The backend interface is gaining a `timeoutMs` parameter on all three calls. The in-process backend already forwards it straight to the model, whose `Control` now refuses a non-positive timeout via `RefusedForTimeout`. So the daemon path has to do the same or it will not compile, and it would silently diverge if it did not. I append `I32(timeoutMs)` to each request. For `Control` and `BulkRead` that goes after the size. For `BulkWrite` it goes after the byte payload, because the length-prefixed bytes still come first. The daemon session that decodes these requests has to read the fields in exactly this order. The session code is moving out of the server into its own file, so that reader needs a check to confirm it reads the trailing I32 at the matching position for each op.

The second issue is the bus listing. This file decodes it by hand: it caps the count at a local `kMaxBusEntries` of 64, then reads U8 bus, U8 device number, U16 vendor, U16 product and U64 key for each entry. It returns an empty list if the reader goes bad or a bus number is zero. The server writes the same format elsewhere, so the layout lives in two places. I move the decoding into a shared `ReadBusEntries` from a new BusMessage header and drop the local constant. Writer and reader can then share one definition. I still need to check that the shared version keeps the cap, the bail-out on a bad read and the zero-bus rejection, because callers count on getting no device rather than garbage.

A timeout of zero is the edge that matters. The model treats any value not above zero as refused and logs the reason. The daemon path must pass the value through unchanged, not clamp or default it here, or the check becomes useless. `WaitOutTimeout` stays as it is. I leave alone `kCallTimeoutMs`, which bounds the IPC round trip, because it is separate from the transfer timeout.

Tests should cover several things. A preloaded program doing a control transfer with timeout 0 should get the invalid-argument result and produce the log line. Each of the three transfers with a positive timeout should arrive at the model with the same value. The bus listing should round-trip through the shared reader, including a zero-bus entry that yields an empty list.